Cleaning a single named file fails when the name in the definition differs in letter case from the name on disk. For example, memory.dmp does not match Windows' MEMORY.DMP. Windows treats these names as the same, so the cleaner should remove and count such a file. When no file by that name exists, nothing should happen.

Today a single file is removed by calling CleanFolderByMask with the file name as the mask, non-recursive. An exact mask with no wildcards compares letter case. As a result, a definition that says memory.dmp never matches MEMORY.DMP, even though Windows resolves both to the same file. I could make the mask matcher ignore case. That would change the behaviour of every mask-based cleanup, though, and I'd rather keep the existing path intact. Instead I add a helper. It joins the folder and name, adding a backslash only if the folder is empty or does not already end in one. It then calls Stat on that path. If the stat succeeds and the stored name matches by SameText, the helper passes the stored spelling as the mask. Otherwise it passes the name unchanged.

If the file is absent, the mask finds nothing and the result should be zero. Callers that clean a single file need to switch to this helper, and that still needs a look. A test should give a lowercase name against an uppercase file and confirm that the file is removed and item_count increases. A second case should confirm that a missing file changes nothing.